Align Width, Align Height and Align Size should change only the lengths they name. Today an item sized this way can come back with the other stored length, or its corner, slightly off, because the values pass through pixels. Repeated presses and save/reopen then drift the document. Everything the command does not name should keep its stored value to the last digit.

An item stores its size in widthU and heightU and its corner in leftTop, in tenths of a millimetre. A same-size command acts through pixels, and converting tenths to pixels and back is not exact. So a width that was never meant to change comes back a hair off, and so does the corner, which is derived from the centre using the pixel size. sameLength already recognises a difference that is only this round-trip loss, so I take a StoredBox snapshot before the change. After it, each length and each corner coordinate that sameLength calls unchanged gets its stored value back.

For the corner I pass the larger of the two lengths as the scale, because its loss follows the size. Lengths the command really changed differ by more than that loss, so they keep their new values. A test should run every pair of items of every kind through all three commands, with save and reopen between rounds. It should check that only the named lengths move and that undo restores the document exactly.